The test driver has no way to read the directory server's user listing from a running session. Tests that exercise the new directory client cannot check which users the session received or what the online and listed counts are. A test should be able to ask the running app for the current directory users and both counts.

The test driver keeps a table from command names to member functions of TestDriverCommands. It already covers calls, answering, screenshots and quick messages, but nothing reads directory state. The directory client now connects through QBSController once a LoginSession is Running, and the session keeps the received users and counts. A test needs to see that state, so I'll add a command to the table that reads it straight from LoginSession. I read the session rather than the controller because the session holds what the rest of the app sees.

The command refuses with "no session" unless a session exists and its loginState is Running, which matches the guard in LiveDirectory::connectToServer. directoryUsers() returns a pointer that may be null before any listing arrives. In that case I return an empty array rather than refusing, so a test can poll until users appear. Each user map converts through QJsonObject::fromVariantMap. onlineUsersCount and listedUsersCount go alongside the array. A test should cover three cases: the refusal before login, an empty array before the server answers, and the users and counts after a listing.